Each benchmark program (stock lookup, list scrolling, ledger recompute) has its own copy of the same main(). Each copy works out a "data" folder next to the executable, creates it, and runs Google Benchmark. The copies have already drifted: only one creates a QCoreApplication. I want one shared entry point and one shared way to reach the data folder, so new benchmarks don't copy the boilerplate again.

Right now this file keeps a file-static g_dataFolder. Its own main() sets it from argv[0] via QFileInfo::absoluteDir, creates the folder with QDir().mkpath, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. company() passes g_dataFolder to CachedGeneratedCompany. The list and ledger benchmarks repeat this almost exactly, except that the list one also builds a QCoreApplication. I'll declare a const QString& BenchDataFolder() accessor in the shared bench header. A single BenchMain.cpp will set the folder and run the benchmarks, and company() in each file will call the accessor. I prefer a shared main to a shared setup helper that each file still calls, because the helper would keep three mains to maintain.

Other work follows. BenchMain.cpp has to be linked into every benchmark target. It should probably always construct the QCoreApplication, since at least one benchmark needed it, and check that before dropping it from the others. Each file's QFileInfo include goes away. Running every binary once should show the data folder is still created next to the executable and the cached companies are reused there.